The throwaway Postgres cluster that the cloud test suite starts is set up by hand in the test harness. It has its own settings and its own statements for creating the server role and database. The local run script does the same work separately. The two can drift apart, so tests may pass against a setup that differs from the one developers actually run. The harness should build its cluster and server database from the same settings and SQL the local script uses, adding only what must be per-cluster, such as the port and socket directory.

Today the ThrowawayCluster constructor appends a hand-written block to postgresql.conf: listen address, port, socket directory, fsync and synchronous_commit off, full_page_writes off, and max_connections 200. createServerDatabase issues its own "create role … login nosuperuser nobypassrls" and "create database … owner …" strings. It then loads bootstrap_roles.sql and replaces the first occurrence of :"server_role" using a hard-coded length of 14. None of this is tied to what run-local.sh does, so a change on one side leaves the other quietly stale.

The fix is to move the shared pieces into files under the cloud source directory and have the harness read them. Settings go in local_cluster.conf and role and database creation goes in create_server_database.sql. run-local.sh should feed the same files, to postgres and to psql, and I still need to check that the script is wired to them. I will add a small readSource helper. It throws if the file is missing, whereas the current ifstream read of bootstrap_roles.sql would yield an empty script, and the replace after it would then throw std::out_of_range, because find returns npos. After the shared conf I still append port and unix_socket_directories, because those are this cluster's own. Postgres takes the last value for a repeated setting, so the appended values should win. listen_addresses and the speed settings now have to come from the shared conf.

The SQL scripts take names as psql variables, :"server_role" and :"database". I will write fillPsqlVariables to replace every occurrence of each with a double-quoted name, not just the first. The loop continues searching from the replacement position. That cannot loop forever, because the quoted replacement has no leading colon and so never matches again. Direct substitution is fine here because the names come from the suite itself, never from input. bootstrap_roles.sql then goes through the same helper and execScript as before.

I won't pass the creation script to execScript. CREATE DATABASE cannot run inside a transaction block, and a multi-statement script probably runs as one. Instead I split it into lines and exec each non-empty line that does not start with "--". This places a constraint on the shared file: each statement has to stay on one line, and comments must start at column zero. An indented comment or a wrapped statement would break the harness even though psql accepts it. I'll keep the file simple and note that constraint.

Tests should pin down three things. A cluster starts and accepts connections on its chosen port with the shared settings. createServerDatabase returns a URL that lets the new role log in to its own database. That role is not a superuser and does not bypass row-level security. The bootstrap grants should apply to the right role even when the variable appears several times in the script. Existing suites that rely on createServerDatabase should keep passing unchanged.